When a response's Transfer-Encoding names a coding libcurl cannot undo, the task fails outright. RFC 9112 lets a server send any transfer coding, so such a response should still reach the caller, with its field and body as they came, the same way an unknown Content-Encoding already does.

Today onHeader in the session engine switches CURLOPT_HTTP_CONTENT_DECODING off only for a Content-Encoding that decodesContentCoding rejects. A Transfer-Encoding field is left to libcurl, and probably fails the transfer when it names a coding libcurl does not know. I want a helper next to decodesContentCoding that walks the list with forEachListElement. It keeps only each coding's name, cutting off parameters at ';' and trimming. It skips chunked and identity, compared ignoring case, and asks libcurlDecodes about the rest. An empty field counts as decodable. There is no Accept-Encoding to check against here, so it takes just the field value. onHeader then applies the same pass-through switch for either field, behind one passingCodingThrough guard, and the comments say the body is read to the connection's close unless chunked comes last.

A table test should pin down case-insensitive chunked, "gzip, chunked", an unknown coding in first and in last position, a parameterised unknown coding, and the empty string.